Between fuzz inputs, the session throws away the main window and builds it again for the next input. Building it is costly, so every input pays that cost. The main window should be kept across inputs, as the battle window already is. Each input must still see a window exactly as freshly built and then loaded, so a run stays deterministic.

Today EndProgram discards every form except the battle window, and Main is one of them. The next input therefore constructs Main from scratch: every control, picture, menu and timer, plus its icon. To keep it, I need a way to bring it back to just what the constructor leaves. The load handler is not run, because the session start calls Form_Load itself when the window is kept. The header only gains a Reset method and an opaque, privately held Design snapshot. The snapshot is taken at the end of the constructor and holds each control's position, visibility, enabled state and caption. It also holds the picture images, shared so no pixels are copied, along with menu and timer state and the Qt stacking order. LastHeldKey has to go back to zero as well.

I use a snapshot rather than hand-written resets, because these drift whenever a control is added. The stacking order matters since the game raises and lowers widgets. I keep QPointers there in case children die. Tests should check that a Reset window followed by Form_Load behaves the same as a new one on a given input.